Right-clicking a parameter in the VST3 editor shows only the host's own menu. It has automation and similar entries, but there is no way to type an exact value or to reset the parameter to its default. The menu should end with "Enter value…" and "Reset to default", placed after the host's items. If adding them fails, the host's menu should still appear.

Parameter or latency changes the plug-in makes on its own currently reach the host only after some host call. While the editor is open, they should reach the host promptly, without the UI thread stalling on the audio thread.

Tests should also be able to capture an editor snapshot at a chosen scale percent.

Today `FlushHostNotifications` takes `mMutex` through a `Core_MutexLock` scope. Inside it, it collects a pending latency change and compares every parameter's normalized value with `mHostKnown`. After leaving the scope it sends one `restartComponent` with the flags it gathered. The function runs only at the end of the adapter's UI-thread entry points: `setParamNormalized`, state restore and editor gestures. A value the plug-in changes by itself therefore sits until the host happens to call in. The editor already ticks on the UI thread, so the natural fix is to flush from an `OnEditorTick` override.

The catch is that the tick must never block on the audio thread, which holds the same mutex during a block. I'll give `FlushHostNotifications` a `waitForLock` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, a failed `TryLock` just returns, and the next tick picks the work up. The scoped lock only locks, so I switch to an explicit `Lock`/`TryLock` followed by `Unlock`. That is sound only because nothing between them throws: flag arithmetic, `GetParam(i)->GetNormalized()` and array writes. I'll note that in a comment. The host is still told after the mutex is released, as before, and the `!flags || !componentHandler` early return stays where it is.

For the menu, `PopupHostContextMenuForParam` already gets an `IContextMenu` from `IComponentHandler3::createContextMenu` and pops it up. I'll put the item building in its own unit, `IEffectVST3ParamMenu::AddItems`, so the adapter only calls it. The call goes inside a try/catch that swallows everything, because the host's menu is worth showing even without our entries. The targets handed to `addItem` have to be reference-counted objects that keep the plug-in alive. Hosts can drop the menu and run a target later. "Enter value…" then opens the editor's text field over the parameter's control, and its result has to reach the host as one begin/perform/end gesture.

The snapshot port gets a second interface that takes a scale percent. `SnapshotPort` now derives from `IEditorSnapshot2`, and `queryInterface` answers both iids with the same pointer. `SaveEditorSnapshotAtScale` fetches the editor through `GetGUI()` and casts it to `IGraphics`, relying on every editor attached to the plug-in base being one. It remembers `GetScalePercent()`, calls `SetScale(percent)`, delegates to the existing `SaveEditorSnapshot`, then restores the previous scale and returns the save's result. A missing editor or an empty path returns `kResultFalse` before the scale is touched. The view's content-scale support and the `WindowWidth`/`WindowHeight` sizing live in the view and graphics code, not here.

The header needs the new declarations and the default argument. Its comments should describe the tick behaviour and the menu items. The test fake context menu has to record added items and hold references to their targets.

The tests should pin down the following for the menu:
- After two host items, the plug-in adds exactly three: a separator, "Enter value…" with a real U+2026 ellipsis and no flags, and "Reset to default".
- Clearing the menu leaves the plug-in's reference count unchanged while a target is still held.
- Executing "Enter value…" with "6 dB" scripted yields the calls 'b', 'p' at 0.75, then 'e', and a gain of 6.0.
- Reset to default goes through the same path.

Ideally a further test checks that a tick during a held lock reports nothing and a later tick does. Another should check that a scaled snapshot leaves the editor at its previous scale.